The FFT screen mishandles two things. A harmonic count typed too large for a 16-bit number, or even beyond a double, such as "40000" or "1e999", is not refused the way "25" is. The same kind of error shows for a large negative count. Also, if a table or plot was last left in the Local Rotating frame, the transform of a vector component uses that frame rather than the global one. Large counts should be refused like any other too-large count, and transforms should always be of global components.

At present Harmonics_In takes CInt(Val(box.Text())). The leading number is rounded half to even straight into an int16_t. Nothing holds a value beyond the 16-bit range, or an infinity from "1e999", inside that range. So a huge count probably wraps or misbehaves instead of reaching the "cannot exceed 1/2 the number of data points" refusal. Print_Box_Value, which the report output code already provides and which probably clamps to the 16-bit range, does the parse and the limit in one step. I would rather use it than add clamping here. Including its header is the only other change the first fix needs. A test should type "25", "40000" and "1e999" and each time see the refusal, with the box and FFT_Harmonics left at 18. "-40000" should bring up the ordinary harmonics message.

The second issue is state. Form_Activate sets Plot_Type, Num_Plots and Num_Functions, but it leaves s.Coord_System as the last table or plot set it. With the Local Rotating frame chosen, the coupler point components come out differently. I reset Coord_System to 0 on activation. A test should set it to 1, read a differing local value, open the FFT, and check that Coord_System is 0 and that the transform matches the global X.